A developer needs a way to type a line of script while the game is running and have it run right away. Today the game offers nothing like that. If the line is the name of a function in the mission, game or application script, in any case, that function should run, and its integer or boolean result should come back. Any other text should run as a statement against the mission script. A line that fails to compile or throws an error must not take the game down. The whole point is fast iteration without restarting.

CGame can already call a mission function by name through CallMissionFunction, but only with actor arguments and only on the mission script. Nothing takes free text, and nothing searches the other scripts. I'll add RunScriptSnippet. It first walks missionScript, then gameScript, then gApp's appScript if there is an app, and looks for a function with FindFunctionNoCase. The mission's function therefore wins over an application function of the same name. I invoke the first match with no arguments. An Integer return goes through SlotToInt, a Boolean becomes 1 or 0, and any other return type gives 0. If the invoke throws, for example because the function wants an argument, I catch it and return 0.

When no name matches, I wrap the text as the body of "void go(){...;}" and compile it with missionScript as the base, so it can see the mission's globals. Then I call go. The temporary script has to be deleted whatever happens, so I hold it in a unique_ptr with a deleter that calls DeleteScript. Compile errors and run errors are both swallowed, and the result is 1 in every case. With no mission script, the base is null and the line probably still compiles on its own. An empty string returns 0 straight away.

The test should cover several things: names in mixed case, precedence between the scripts, a float result that reads 0, and a function that needs an argument reading 0. Free text should mutate a mission global, and text that fails to compile should change nothing. A run error partway through should leave the earlier statements applied, and the machine should keep working afterwards.